Record files and the registry's ini files are each saved with their own copy of the file-replacing logic. Saving the registry also gives no reason when it fails. Both should replace a file's contents the same way, and both should report why a save failed, so that failures can be explained to the user.

Today WriteRecordFile opens a QSaveFile, refuses an empty path, writes the bytes, and commits or cancels. On failure it copies errorString into error. IniDocument::save repeats the same QSaveFile steps and adds owner-only permissions for private files, but it returns a bare false. Having two copies means a fix to one is easily missed in the other. I am moving the work into one shared helper in platform, ReplaceFileContents, which takes the path, the bytes, an error out-parameter and an optional private flag. WriteRecordFile becomes a single call to it, and the ini save builds its text first and then hands it over.

I still need to check that the helper refuses an empty path, because WriteRecordFile used to check that itself. It must also set error on every failure path, including a failed commit, and keep the private-file permissions. Tests should cover three things: a record file written and read back byte for byte; a failed write into a missing folder that returns false with a non-empty error; and an existing file that stays unchanged when the write fails.